When Marquardt-Levenberg is chosen as the fitting method while simulated annealing is also switched on, the fit runs annealing, plus whatever final stage annealing is configured for, instead of the Levenberg-Marquardt fit the user asked for. Choosing Marquardt-Levenberg should always give a Levenberg-Marquardt fit. With annealing off, the simplex stays the fallback. Levenberg-Marquardt fits should also show a progress line in the window while they work. That line must be gone once the fit ends, whether it finished, was aborted or failed, so nothing is left on screen.

Today `RunFitWith` chooses the optimiser in one if/else chain inside the `n > 0` block. It tests `FitControl::simulatedAnnealing` first, then `FitControl::marquardtLevenberg`, and falls back to the simplex. So with both flags set, annealing wins, and the Marquardt-Levenberg choice is silently ignored. The only way it plays a part then is as annealing's final stage, and only if `annealingFinalML` is on. The cause is just the order of the tests. It is probably easy to end up with both flags on, because annealing is a separate switch.

I want to move the choice into its own function, `RunChosenOptimiser`, and use early returns. Marquardt-Levenberg goes first, the simplex comes next when annealing is off, and the annealing path comes last. That path keeps its final ML or simplex stage, and it still skips that stage when `fitAborted` is set. I could simply reorder the branches where they are. Pulling them out, though, turns the call site into one `const double best` line. The options setup then stays next to the only code that uses it, and the precedence reads from top to bottom. The `n > 0` guard stays with the caller. With no free parameters the result is still 0.0 and the outcome is still `NothingToFit`, exactly as now. The tolerances, the randomization and the annealing settings go into the optimisers unchanged.

The progress line belongs inside `MLOptimize`, not in this function. That way it also covers the ML stage that runs after annealing, and any other caller of `MLOptimize`. A scope object shows it at (10, 10) and publishes it in `gMLProgressLine`. `mlcof` draws it once per Jacobian column, and the scope object hides it again in its destructor, so early returns and aborts all clear it. If a line already exists, the scope object does nothing. A nested call then does not create a second line, and it does not clear the outer one too early. When there is no window, nothing is drawn.

A test should pin down that `gMLProgressLine` is null once a Levenberg-Marquardt fit through the fit command has finished. It also needs to check that a fit with both Marquardt-Levenberg and annealing enabled runs the ML path, and that a fit with annealing alone still runs its configured final stage. How the other fit-option flags, such as `FitControl::simplex`, relate to these choices still needs a look, so that the precedence agrees with what the options dialog offers.